On the input page, band fields send their own notifications (EN_CHANGE and similar) through the dialog's command handler. These are taken for band edits, so typing or focus changes can trigger band actions instead of reaching the fields. Only a field's value notice and the spin steps should count as edits. Separately, the code that shows a band's values is repeated in several places and should live in one place.

In CInPutDlg::OnCommand, once the source-menu items are handled, every command whose id falls in a band range goes to a band handler, whatever its notification code. A lamp id, for example, goes straight to OnBandBypass. So the fields' own notices are never passed back to them and may act as edits. I want to check the code first: anything nonzero goes to CDialog::OnCommand, and only code 0, the fields' value notice, stays as an edit. The comment counts spin steps as band edits too; I still need to confirm they arrive with code 0, or that they reach the handler some other way. Bypass lamp clicks should still work if BN_CLICKED is 0, but I need to check that as well.

UpdateChannelView also repeats the set-spins, slider and bypass code that ReloadBand and ReloadBands already share through ShowBandValues. I'll keep the SetLinkedCtrl hookup in UpdateChannelView and call the shared ShowBandValues for the rest. ShowBandValues looks the filter up through BandFilter rather than m_pMusic->GetFilter, so I need to check that both return the same filter. Tests should confirm that an EN_CHANGE from a band field leaves the filter untouched, that a code-0 notice still edits it, and that switching channels shows the new values.